The word-conversion routines write their answer into a caller-supplied string and choose the voice with bare integers. Callers have to pre-fill and thread a result buffer, and a stale buffer can leak into traces. Each conversion should simply return its result, and the voice mode should be named rather than numbered.

Right now henkan takes the context, the word, an out-parameter string, an int mode (1 or 0) and a per-word function (vortTAP or vortK). vortTAP, vortK and vortR take the whole Context plus an out-parameter. Every caller therefore declares a QString and wraps it: the routines table here, the intoResult adapter, the bench, and the dictionary and conversion tests. ctx.state.convMode is also a bare int, 1 or 3. The tests expose the cost. The trace line for henkan carries whatever the result string held before the call, such as "before" or the previous output.

I'll make henkan return a QString and take a ConvMode, with the per-word routine named italianRespelling or katakanaTranscription. vortTAP and vortK will return their result and take only the word and c.state.noNotationMarks, which is probably the only part of the state they need. vortR will take just the word. In this table each lambda then assigns the return value to r.

intoResult stays for numberWords and numberKana, which keep their out-parameter form. It no longer passes the context through. spellAddress now receives ctx.state.convMode instead of the whole state. The tests should pin down three things. The henkan trace line must show an empty previous result. Each word must be traced through its vort routine together with what the word before it became. Italian and Japanese outputs must stay unchanged.